When items are set one line at a time, for example while a server is running, a line can name items that a server's --map leaves out of its table. Those items then take the value silently, yet no one can read them. Such a line should be refused with a clear error. Files saved with --save must still load as they do today.

Today LoadTableLine parses the line and works out its target servers through Targets. It then calls SetItem for every item in the range on every target, whether or not a target's --map serves that item. Every parse fault is raised before any SetItem call, so a faulty line sets nothing. I want the new fault to keep that property. I cannot reject unmapped items everywhere, because a file written by --save may hold items that no map serves. So I add a mappedOnly flag. LoadTables passes false and keeps its present behaviour. The line-at-a-time caller, probably the serve command input, will pass true, and that caller still needs a look.

With the flag set, I check every target against every item in range.First..range.Last using Mapped, and only then run the SetItem loop. The check comes first so that a range that is partly mapped, or several targets where only one lacks the item, raises the fault with nothing set. The error starts with Where, then names the table, the item and the server's Address. Tests should cover three things: an unmapped item with the flag set raises that error and leaves every table unchanged, the same line with the flag cleared sets the items, and a fully mapped line is accepted either way.